In the dialog placement test, the loop over speaker directions checks the box's width, height, x and y as four separate assertions. When placement is wrong, this produces a scatter of failures for a single direction. I want each direction's box checked as one comparison, so a failure shows the whole box at once, matching how the other test files are being tidied.

PlacementByDirectionAndClamps loops over cases, sets act.dir, runs SetupDialog, and then checks r.w against 40, r.h against 20, and r.x and r.y against the case's expected coordinates. Only the x and y checks carry the direction in their message. A single bad placement can trip several EXPECTs, and the w/h failures do not say which direction caused them. I will fold the four checks into one EXPECT_EQ that compares std::tuple(r.w, r.h, r.x, r.y) with std::tuple(40, 20, c.x, c.y) and keeps the streamed c.dir. That way every failure names its direction and prints all four values together.

The same change is being made across other test files, so I am following that pattern and not inventing a helper. This file needs <tuple> included. The deduced tuple element types have to be equality-comparable with each other, which the existing comparisons already imply. The ASSERT on SetupDialog's return value stays separate, and so does the corner-clamp section that follows.